The runtime supervisor tests are flaky on loaded machines. Every program picks its own waits: the readiness timeout, start and loop-read limits, and port and shutdown waits all use hand-picked values from a few seconds up to a minute, so a slow node start or a slow fsync can miss one and fail the test. Tests that take an active runtime lease away from its holder sometimes see it come back, because a renewal in flight writes it again. I want one shared notion of patience for waits that are meant to succeed, and a reliable way for a test to take a lease away.

Today the harness header declares `shortSupervisorTimings` with a required readiness timeout, and each program passes its own guess: 20000ms in one harness, 5000ms in recovery. `start` defaults to 30 seconds and `onLoop` to 10. Elsewhere the app store tests use 60s, 60s, 60s and 10s for port waits, termination, starts and loop reads, and recovery passes 5s to `onLoop`. None of these numbers reflect how slow a loaded machine really is. They only reflect what someone picked once. The `patience` value in the process test support is meant for exactly this, so I want these waits to default to it.

I'm giving `shortSupervisorTimings` a default readiness timeout of `patience`, because only a failing start ever waits for it. A start meant to succeed then gets the whole budget. A test that exercises the time-out still passes a short value explicitly. The "never names this launch" cases now mark which ones wait out (1500ms) and which end when the server exits. The exiting case keeps the long default, so checking that it finished under `readinessTimeout` still shows it ended on the exit and not the timeout. `start` needs room for a readiness wait of the full patience plus a worker started before the server, so it defaults to `2 * patience`. `onLoop` defaults to `patience`, and the callers with their own limits can drop them.

The lease problem is a race. A test that just removes the lease file can land between a renewal's read and its rename, and the renewal writes the lease back. Under load every renewal waits on fsync, which makes that window wide. The fix is to take the lease the way a real party of the protocol does: decode the current lease and call `ActiveRuntimeLeaseStore::release` with its token under the claim lock. That call can lose to a renewal holding the lock, so I retry it with `eventually` until the lease file is gone. If no lease decodes, it returns false immediately. I'm putting this in the header as `takeLeaseAway`, which needs the lease store and process-support includes.

Callers should assert on its result. Tests that used a bare removal probably need to switch to it, and that still needs a look. What a test should pin down is that once the lease is taken away it stays gone and the supervisor reacts to losing it.